The same two jobs are coded several times over. Checking that text is well-formed UTF-8 exists in at least three places, and they disagree: the one in the calibration measurements reader accepts encoded surrogates, some overlong forms and code points beyond U+10FFFF that the GBK code rejects. Writing a file atomically (a temporary file beside the target, flushed, then renamed) is also written out by hand in the GBK text code. I want one definition of valid UTF-8 and one atomic-write routine used everywhere. Saving GBK files must keep working exactly as callers expect today.

In the GBK text code, `Utf8SequenceLength` is a private helper. It returns the length of one well-formed UTF-8 sequence and can also give its code point. It rejects overlong forms, surrogates and anything above 0x10FFFF. `FirstInvalidUtf8` loops over it and returns the offset of the first bad sequence. `WriteGbkFileAtomic` converts to GBK and then creates a temporary file named from the path, the pid and a static counter. It opens that file with `O_EXCL`, makes up to 100 attempts, writes through `WriteAll` with EINTR retries, fsyncs, closes and renames. On any failure it unlinks the temporary file.

The problem is duplication that has already drifted. The calibration reader's `IsValidUtf8` only checks lead-byte ranges and continuation bits. It never decodes the code point, so a lead of 0xE0 with an overlong tail, 0xED followed by a surrogate, or 0xF4 0x90 all get through. The fuzz target carries a third copy. The atomic-write pattern is also needed elsewhere. Store creation, for one, wants to write a whole SQLite image and refuse if a file already stands at the path. Keeping one copy per caller invites the same drift.

So I am moving UTF-8 checking into a shared header. I will take this file's strict version as the reference, because it decodes and range-checks, as only the fuzz target's copy also does. I am also moving the temp-and-rename logic into a shared atomic-file module. I could instead expose the existing helpers from the GBK header, but that would make unrelated callers depend on GBK and iconv just to validate UTF-8 or write bytes. A separate module keeps those concerns apart.

For this file, the remaining uses of `Utf8SequenceLength`, probably in `AppendUtf8AsGbk` and the GBK-to-UTF-8 path, must resolve to the shared function. I need to check that it keeps the same signature, including the optional code-point out-parameter. The declaration of `FirstInvalidUtf8` has to leave the GBK header so there are not two definitions. The fuzz target will then reach it through the UTF-8 header and use `!FirstInvalidUtf8(text)` in place of its own check. The `fcntl.h` and `unistd.h` includes go away here. `WriteGbkFileAtomic` keeps its bool result. The shared writer reports failure as an optional message, so success is simply the absence of one. The default behaviour must still replace an existing target, because that is what the rename did before. Only the store asks to keep an existing file and expects EEXIST.

Edge cases: the static counter was not thread-safe, and I want to confirm that the shared writer's naming at least does not regress on that. I also need to confirm that it still unlinks the temporary file on every failure path and still creates files with the umask-filtered 0666 mode. For UTF-8, the calibration reader becomes stricter, so CSV files containing surrogate or overlong bytes will now fall through to whatever non-UTF-8 path it has, probably GBK decoding. That is the intended fix, but it changes behaviour.

Tests should cover several points. `FirstInvalidUtf8` should return the exact offset for a truncated sequence at the end of the text, for an overlong two-byte and three-byte form, for ED A0 80, and for F4 90 80 80. It should return nothing for valid text. The measurements parser should reject those sequences as UTF-8. `WriteGbkFileAtomic` should overwrite an existing file with the GBK bytes and leave no temporary file behind. When the directory is unwritable, it should return false and leave no temporary file either.